Starting the editor with a song on the command line (`lyredit song.mp3`) should open the karaoke test player and play that song, but the editor today has no audio playback or timers at hand. The editor's services need audio players, which find their module in the installation folder, and timers, supplied by the real desktop program. Separately, asking the program for information such as its usage or version only works with a desktop session; it should print its answer and exit even without a display.

Today main first checks for a display through the NoDisplayLine and only then builds the desktop services. It fills EditorServices with the dialogs, message boxes, settings, file system, tray, the desktop's home, clock, caps-lock, locale and quitter, then `QCoreApplication::applicationDirPath()` and the arguments after the first, joined by spaces. Nothing in that set can play audio or schedule time, so the hand-over to the test player for a started-with-a-file run has nothing to play with. Since EditorServices gains an audio slot and a timers slot, every place that builds one has to change: this main, the two test fixtures that build a MAIN window, the other program that builds a real window, and the new start-up benchmark.

I create `platform::QtAudioPlayers` from the program folder, because the audio module lives next to the program file, and I create `platform::QtTimers` next to it. The folder is then used twice, once for the audio and once as the services' program folder, so I compute it once and name it rather than call `applicationDirPath()` twice. I also document why the arguments are joined again: the path arrives split at its spaces. The test fixtures probably still use the real audio players with the test binary's folder, which needs a check if the module is missing there.

Information options are answered by a command-line helper before the display check, written to stdout, and main returns its status when it gives one. This ordering is the point: putting it after QApplication or the display check would make it fail in headless sessions. A test should pin down that an information option returns a status with no display present, that ordinary arguments fall through to normal start-up, and the benchmark covers the time from start to the player's position moving.